The main form's lists test still reaches the registered and running program lists through the form's old logic object. The model has since been split, and the lists now belong to a program object with its own lists part. The test should follow that split and read the registered list entries and the running list from the program's lists. Its checks should stay the same. It matters because these tests are what pin the drawing, drag-and-drop and properties behaviour of the lists, and they should keep doing so after the split.

Today the fixture's Entry helper and several tests call Form->Logic() and then AppList() or WindowList(). They use this to fetch an entry, or to find the index of this program's own executable in the running list after actWindow_RefleshExecute. The other tests moving in step show where the lists live now. The add and window-list tests take their lists from Lists() on a program fixture. The settings property test builds a TMyProgram and goes through Program.Lists().AppList(), Check() and Settings(). So the form probably offers Program() in place of Logic(), and the lists sit under Program().Lists().

The fix is a straight redirect. Entry becomes *Form->Program().Lists().AppList().Info(Index). The running-list lookups, one in RunningItemsShowTheFileNameOnly and the own-index lookups in the properties and drag-drop tests, go through Form->Program().Lists().WindowList(). I could keep a Logic() shim on the form to avoid touching the tests. I'd rather not, because it would hide the new structure and leave two ways to reach the same lists. I want every test to use the same path the add and window-list tests now use.

Nothing about behaviour should change. The refresh still fills the running list before IndexOfPath(OwnExePath()) runs, and the ASSERT_GE(own, 0) guards stay. The expectations on drawing, shell calls and drag-drop stay the same, so the tests should pass unchanged once they compile against the new accessors. I still need to check that Form->Program() exists with this name and that Lists() hands back the same TMyFileInfoList objects the list boxes show. If it does not, the own-index checks would point at the wrong items.